Host file-system paths are passed around as plain strings. That makes it easy to mix an emulated path with a host path, or to join paths by hand with "/". The wanted state is that host paths get their own type everywhere. TFileStream's constructor should take the host path it resolves as that type and open and stat through it, so the compiler catches any mix-up.

Today TFileStream's constructor resolves the emulated file name into a std::string host, using HostPathForWriting or HostPathOf depending on OpensForWriting(mode). It then calls ::open on host.c_str() with O_CLOEXEC and O_NONBLOCK, and on failure calls ::stat on it to explain why with NotAFileReason. The type change is going through the whole platform layer: hostfs's Exists, IsDirectory and ReadWholeFile, StatHost, TChangeWatcher::AddWatch and the lock folder all now take THostPath. The resolvers HostPathOf and HostPathForWriting probably fill a THostPath now, so this constructor's local has to become one too or it stops compiling.

The fix is small. I declare host as THostPath and pass host.CStr() to ::open and ::stat. I keep the flags, the non-blocking open and the error handling as they are. I considered converting back to std::string here, but that would undo the point of the type. A test only needs to confirm that opening a file, opening for writing, and the access-denied reason for a folder or a pipe behave as before.